The people (users) window currently opens wherever the platform happens to put it, sometimes off to one side or partly off the screen. It should open centred over the main window, or in the middle of the screen when there is no main window, and lie wholly on the screen. Later openings should leave it where the user last put it.

The preference window already gets this right. Its showEvent places the window once, guarded by m_placed. The work is done by its private placeOverMainWindow and onScreen members. These centre the frame on the visible main window, or on the primary screen's available area when there is none, and then clamp the geometry so that the frame stays whole. KNVTUsersWindowController has no such step, so the window manager decides where it goes. Rather than copy those members, I move them into a shared accounts/WindowPlacement. The functions become knvt::placeOverMainWindow(QWidget*) and knvt::onScreen(QWidget*, rect, screen), and both windows call them.

In the users window I add a protected showEvent override and a bool m_placed = false. The override places the window only on the first show and then calls QWidget::showEvent. Placing it only the first time keeps a position the user chose later. Before the window is framed, its frame is not yet known, and the shared code already treats the frame as the window itself in that case. The test should show a 600×400 window on the small test screen and check that its frame centre lies within a couple of pixels of the centre of the available geometry.